After a batting order is saved, the page's record of what is stored can be wrong. When a player is deleted in another window while the order is open, the save goes through, but the page still counts that player's batting-order row as stored and keeps the game's listings as they were first read, including the deleted player. The next save or check then compares against stale data and can wrongly refuse with "rows changed". After a successful save, the page should hold exactly what is stored now: no rows or listings for deleted players.

Right now `saveBattingOrder` starts `now` as a copy of `loaded`, writes each placed row, and hands `now` back through `stored` after the commit. When a row's update finds nothing and the follow-up count says its player is gone, the loop accepts that and moves on. But that row stays in `now`, so the caller's `loaded` still lists a row that no longer exists. The `listings` argument is only read: `requireListings` checks it inside the transaction, and the caller keeps its old copy, including the deleted player's listing. The main window then sets `filled` to what was shown and `loaded` to the returned rows. Both are a little wrong after a deletion.

I'll record the row ids found gone in a set and drop them from `now` before handing it out. For the listings, the check in the transaction already reads what is stored. So I'll give `requireListings` an optional out-parameter, passed through to `listingsChangedSince`, and keep that reading in a local. After the commit I'll move it into `*listings`, which means the parameter stops being const. I prefer this to querying the listings again after the commit. A second query would run outside the transaction and could see a different state from the one the save checked. It would also cost a second round trip. The new parameter defaults to nullptr in the header, so other callers of `requireListings` are probably unaffected, though it's worth a quick check.

Edge cases: when `listings` is null, no check runs and nothing is written back. On any refusal or failure, neither `stored` nor `listings` is touched, because both are assigned only after the commit succeeds. When no player was deleted, `gone` is empty and `now` equals `loaded` as before.

The caller has to change as well. Instead of patching `filled` and `loaded` itself, it should call `showSavedBattingOrder` with the returned rows, so the page shows what was saved. The header comments need to describe the new out-values. A test should delete a player whose row is in the order, save, and then check three things: the returned stored order lacks that row, the returned listings lack that player, and a second save with those values is not refused with rowsChanged.